The picture tools refuse any BMP or PNG image wider or taller than 4096 pixels, even when the picture would fit in a Bitmap field. A Bitmap field can hold a device bitmap of 16 x 31,991 pixels at one bit per pixel. Exporting such a field as a PNG or BMP picture works, but importing that picture back is refused. The limit should follow what a field can actually hold: a total pixel count, whatever the picture's shape. Both BMP and PNG input should use the same limit. A refused picture should still get a message naming its size as too large.

Right now kMaxPictureSide is 4096, and it caps each side separately. It goes into kToolBmpRules as the BMP reader's side limit. DecodePng also checks it directly, and that check refuses zero sizes as well. A tall, thin picture that a field holds easily gets rejected, so round-tripping the largest field bitmaps breaks. The real constraint is bytes. A field holds at most 63,999 bytes, and 16 of those are header. At one bit per pixel, that gives (63999 − 16) × 8 pixels at most. So the limit should be kMaxPicturePixels, a uint64_t, and it should apply to width times height.

I'll write one helper, SizeProblem(width, height). It returns an empty string when the product fits. Otherwise it returns "W x H pixels is too large (a Bitmap field holds at most N)". The BMP reader still needs a per-side cap in BmpRules. Rather than add a product check to the reader, I'll pass the pixel count itself as the side limit. No side can be longer than the total allowed, so that limit is loose but never wrong. The real check then happens in ReadToolBmp, both on kNone and on kTooLarge. That way the wording is the same for every failure. In DecodePng I'll replace the side test with the helper. That drops the explicit zero check. I'm assuming libpng's begin-read already rejects a zero dimension, but I should confirm that. I use uint64_t arithmetic so the product can't overflow. The header comments on DecodeBmp and DecodePng need to mention the new limit.

The tests should pin down the exact boundary for both decoders. 16 × 31991 and 8 × 63983 should be accepted. 1 × 511865 and 1000 × 512 should be refused with "pixels is too large". The old 5000-wide cases in the refusal test go away, because those images are now accepted. Separately, an end-to-end test should export a 16 × 31,991 one-bit field as PNG and as BMP, import each back at depth 1, and get byte-identical output.